When posting or loading the group lists fails because a news server can't be reached, the error only says "Connection Error:" plus the socket text. It doesn't say which server failed. With several servers configured, and one of them down, the user can't tell which host or port to look at. The outcome we want: connection failures during posting and during update-lists name the server they could not reach, as "News Server host:port:", before the reason. The CLI command tests for exit status and standard error need to expect this fuller wording.

Today a connection failure becomes text in RunFailure::words. For Unreachable and Refused kinds it returns "Connection Error: " followed by the socket text. There is a leading space when the failure happens while connecting during posting. The server's identity never appears in that reason. The message box title carries a host, such as "News Server 127.0.0.2", but the result line in the group tree or CLI output ("quorbic.cmd.a failed Connection Error: …") has nothing pointing at the server. The box title also has no port. When several servers share a host and differ only by port, that matters.

My plan is to give RunFailure a server-aware variant. It takes the NewsClientSettings and, only for connection errors, puts "News Server Host:Port: " before the trimmed reason. Other failure kinds, such as a dropped connection or a plain server reply, still go through words unchanged, because those already come from a live session with a known server. I'm splitting the "Connection Error: " lead, with its posting-while-connecting leading space, into its own helper so both paths build the same prefix. I considered putting the host into the socket error text itself. That would leak into every caller and into places that don't have settings at hand, so doing it in the failure's wording stays local. Callers in the posting run and the list-loading path probably need switching to the server-aware call; I still need to check which call sites actually hold a server's settings.

The result is some doubling in the posting box. The title already says "News Server 127.0.0.2" and the body now also names "News Server 127.0.0.2:port". I accept that, because the body is also what lands in the per-group result line and on standard error, and there it is the only naming. The trimming in the helper keeps any leading or trailing space in the socket text from ending up inside the reason after the colon.

On the tests: in this CLI exit-status file I keep the bare socket text as its own value. I build a named prefix from kDownHost and m_downPort, and expect it in three places. The failed group line gets it after "Connection Error: ". The standard error box for both down-server posting rows gets it, as a separate expectation from the plain downBox, which other rows still use. The update-lists row with one server down gets it too. The exit code, the folder query and the kept list of the working server must stay the same; only the wording changes. The other suites, covering posting online, posting runs, send-group windows and wire faults, need the same prefix. When a proxy sits in front, the named host and port should be the configured server's, not the proxy's.